Several tests put their scratch files straight into the shared test temporary directory under hand-built names. These names can collide when test runs happen in parallel, and the files can be left behind when a test stops early. Each test should get a private folder that is always cleaned up.

In the serial link fixture, SetUp builds the ini path from testing::TempDir(), "link_serial_" and getpid(). It writes a COM8 mapping into that file. TearDown removes the file by hand. This has two problems. The pid suffix only separates processes, not several fixtures running at once. Also, a crash before TearDown's remove leaves the file behind. The other suites repeat the same pattern, and the app command-line tests hand-roll mkdtemp plus cleanup.

I will give the fixture a plat_tempdir member and take the ini path from dir_.file("link_serial.ini"). The explicit remove then goes, because cleanup belongs to the temp dir's lifetime. A member beats a local because the path has to outlive SetUp. An empty path means creation failed, so I assert on that first. The same switch applies to the player cache, the render PNG tests and the -mkdef tests through TMPDIR. For this fixture, the test to check is that the serial port still resolves COM8 from the new path.